Combining projects can leave stray page files in the first project's folder. If the app is killed partway through, the pages already linked or copied in are recorded nowhere, so nothing ever removes them. Separately, if a page can be neither linked nor copied, for example because the disk is full, the combination carries on without that page, and a half-written copy can be left behind unrecorded. A combination should either finish with every page or be taken back completely, and any pages left by a kill should be removed on the next start.

Today `mergeProjectInto` carries each page as `renameAllWithPageStart` hands it over. It adds the new name to `carried`, then calls `PageCarrier::carry`, and drops the name again when `carry` returns false. `carried` exists only in memory. After a kill, the pages already linked or copied into the target's folder are known to nobody. The next start's leftover sweep cannot tell them from real pages, so they stay for good.

`carry` also folds too much into its bool. After a link fails for a reason other than EEXIST or ENOENT, it falls back to `copyItem`, and false from that counts as "nothing made". A full disk therefore makes the combination quietly skip the page. Because the name is dropped, a copy cut short is never taken back either.

I plan to have `carry` return an errno: 0 when the page was made, ENOENT or EEXIST when nothing was made, and otherwise the reason the target's folder refused it. It will use `copyFile`, which reports an error code. EINVAL from that call means the page is not a regular file, so I treat it as ENOENT. `carried.add` stays before the carry. Only ENOENT and EEXIST lead to `dropLast`, so a partial copy stays noted and is removed when the combination is taken back. Any other error throws `CarryRefused`. `combineProjects` catches it and fails the combination, using `fd::files::describeWriteError` for the message when that gives one and a generic message otherwise.

For kills, the pages have to be written to disk before they exist. The journal is a `CombineJournal` rooted at the target's project folder, created in `combineUnguarded` and held in `combineJournal_`. Writing each name one at a time would mean hundreds of thousands of writes. Collecting the whole list first would keep all those names in memory and lose everything in a kill before any write. So the callback only fills a batch. Every `kCarriedAtOnce` (4096) entries, and once more at the end, `carryBatch` writes the whole batch down and then carries it. `giveUpIfEnding` moves into that loop, and the `combine.page-carried` crash point is added there. If the batch cannot be written down, or there is no journal, `NotWrittenDown` is thrown before any page of that batch is made, and the combination fails with a message pointing at a possibly full disk.

The final `carryBatch` runs even when the batch is empty, so I need to check that `note` accepts an empty batch. On the ending path, when the combination failed, the target was not saved, and `carried` is not empty, I call `leaveForNextStart` so the journal stays on disk exactly as a kill would leave it. Resetting `combineJournal_` afterwards has to discard the journal in every other case. I still need to confirm in `CombineJournal` that this is what its destructor does. Elsewhere, the journal's name must count as a staging name so the projects-folder sweep recognises it, `removeLeftovers` has to take back the pages it names, and `carried` needs an `empty()` accessor for the ending check.

Tests should kill at `combine.page-carried`, both within the first batch and past the 4096 boundary, and check that the next start leaves the target folder as it was. A copy that fails with something like ENOSPC should fail the combination and remove the partial file. A journal that cannot be written should leave the target untouched. A page that is not a regular file should be skipped the way a missing page is. Quitting mid-combination should leave the journal behind, and a successful combination should leave no journal at all.